The spin-button step handlers for link 1, link 2 and path steps each repeat the same logic: step the arm up or down by direction, then save settings. The copies can drift apart. I want one shared behaviour for all three, so that each steps the arm and then persists the settings the same way.

Right now stepLink1, stepLink2 and stepPathSteps each check whether direction > 0, call the matching RobotArm method (LengthenLink1/ShortenLink1, LengthenLink2/ShortenLink2, MorePathSteps/FewerPathSteps) and then call storeSettings(). The only difference between them is which pair of methods gets called. So I'll add a private helper that takes the direction plus two pointers to RobotArm member functions. It picks up when direction > 0 and down otherwise, calls that one on *m_arm, and then stores the settings. Each handler becomes a single line.

I'm using member-function pointers rather than lambdas or std::function because every target is a no-argument void member of RobotArm. That keeps the signature plain, and it can be declared in the header next to storeSettings. Direction 0 still counts as "down", the same as the current else branch. The header needs the new declaration. stepResolution has a different shape, so I'm leaving it alone. A test should check that a positive direction lengthens or adds steps, that zero or negative shortens or reduces them, and that the settings are stored after each step.